The game advances by however many milliseconds each frame took, so play runs differently at 60 Hz, at 144 Hz and after a stall, and a recorded game does not replay the same way. The session should instead move in fixed ticks, sixty to the second, from whatever frame rate the display runs at. The panel's idle-time readout and its last-second blink must keep looking exactly as they do now.

The session's idle timer, `timeLeft`, counts milliseconds today. The panel test sets it to 10000 for the layout check. The blink test treats 999 and 512 as "digit shown" and 511 and 0 as "blanked", and it relies on bit 512 of the value. Once `Step()` takes no delta and the timers count ticks, `timeLeft` holds ticks. The panel drawing probably has to turn ticks back into milliseconds before it prints seconds or tests the 512 bit, or else the blink would follow tick bits and the readout would be wrong. I keep the on-screen behaviour in milliseconds rather than tuning the blink to tick counts, so nothing a player sees changes.

The tests need new values that sit on the same millisecond boundaries. 59 ticks is 983 ms, and 31 ticks is 516 ms, still at or above 512, so both show the digit. 30 ticks is 500 ms, just under 512, so that blanks, along with 0. Negative values matter too. -1 tick still has bit 512 set in two's complement, and -36 ticks is -600 ms, which clears it. The layout test should start from the level's initial idle allowance in ticks rather than a hard-coded millisecond figure. Elsewhere, the pause test, the replay script and the arrow repeat all move to ticks as well.